The beam-with-opening designs take any opening centre e_0. An e_0 of 2^31 − 1 is drawn and printed before the chord rule refuses it. The centre should be refused up front with the other bad arguments, so that nothing is drawn or printed for it. Both designs should use the same argument names.

Today `beamArguments` is a single function that checks b and h above 0, the concrete grade within 15 to 80, and the two steel codes into an `ArgumentCheck`. Nothing checks e_0 against the depth. Other checks in the project are moving to per-argument rules, such as `otherEndWithin` in ZUNEN. So I share the names here as `Argument` constants and give the centre a `WholeRule`, `centre(IH)`. Each design's table can attach that rule to its own e_0 entry, and I don't grow a function with positional parameters. Where the concrete-grade check lands after this still needs a look.

The rule requires |e_0| < h/2, with the bound strict, as 2e < IH. I take the absolute value in int64 so that INT32_MIN does not overflow. When IH ≤ 0 the rule returns without a verdict, so a depth that is already refused is not reported a second time. The 150 mm chord minimum stays with the design. Tests should show that 2^31 − 1 and −2^31 are refused before any drawing, that an e_0 of exactly h/2 is refused and h/2 − 1 is taken, and that a zero depth gives only the depth's refusal.